When the editor is started with a file it cannot open, a message about the file comes up before the main window appears. If the user takes a while to answer it, the saved window placement is not restored and gets overwritten on close. The saved rectangle should survive however long the message stays up.

RetryTick fires every RetryInterval (50 ms). It counts FRetries up to MaxRetries, checks FrameMargins, and compares CurrentNormalFrame to Target, stopping FRetry once done or out of tries. That budget covers the 3 s the comment speaks of, and it starts running as soon as the timer does. The window only reaches the screen after its show handler returns, though, and that handler may block on the message about the file named at start. While the message is up the ticks use up the budget against a window that is not mapped, so the placement is probably abandoned and the wrong rectangle is written back on close. The fix is to let a tick return early, without counting, while FWindow->windowHandle() is null or not isExposed(). Then the 3 s run from the moment the window is on screen.

Simply raising MaxRetries would not help, because the user can leave the message up for any length of time. Waiting on exposure also covers the case where no native handle exists yet. The comment about the retry constants needs updating to say the budget starts once the window is on screen. The test helper StartAndClose gains a messageMs argument: it finds the message window, waits, answers it with Return, and then looks for the main window by its caption. A test with a damaged.png and a 4000 ms wait, longer than the placement takes, should check that the saved rectangle is unchanged after close.